Code inside the store layer, and the tests around it, still reach the volume-close routine through the old C-style SS-prefixed name and include the broad engine/store headers. Internal callers should use the store core's own descriptive naming and include only the narrower headers they need. Behaviour must not change.

This recovery test opens an older store with SSCreatNewVolume, and later a rebuilt one with SSOpenVolume plus SSScanDisk. Each time it closes the store through SSCloseVolume, which writes the header back and closes the store files. It also includes engine/disk.h, though what it seems to need from the engine side is the disk record. The store implementation is renaming its internal close to CloseStore, in step with OpenStoredFile, CloseStoredFile and SetStoredFileFramed. So every internal caller has to follow, or it stops compiling. The recovery fixture base, the scan and copy tests, and CloseCurrentStoreAt are all moving the same way.

I keep SSOpenVolume, SSCreatNewVolume and SSScanDisk as they are. Those names appear to stay SS-prefixed elsewhere too, so I change only the close calls and narrow the header to engine/disk_record.h. I should still check that nothing else in this file depended on engine/disk.h and that CloseStore is declared through the headers it now gets. No new test is needed. The existing test should still find zero bad sectors after the scan and intact files after the rebuild, though only the file check comes after the renamed close.